The C++ sources and tests do not match what the formatter produces. Some include blocks are out of alphabetical order, with <algorithm> after <cstring> and <csignal> before <chrono>. Some calls and declarations are wrapped where they would fit on one line, and others run past the column limit. A formatting check, or a contributor running the formatter, ends up rewriting files that nobody meant to touch. The tree should be brought in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this test file, <algorithm> sits after <cstring> in the standard-include block, which breaks the sorted order the formatter enforces. In ReadOnlyParentIsNamedInTheRefusal, the third mount call in the skip condition has the 0 of its "!= 0" comparison split off onto its own line. In StagingTreesLeftByKilledInstallsGoAtTheNextUpdate, the nested initializer passed to make_archives is laid out in a way the formatter lays out differently. The likely cause is that these lines were written by hand, or under settings other than the ones the formatter now applies, such as a narrower column limit. I can't confirm that from the lines alone.

My fix is to move <algorithm> to the top of the block and let the formatter decide where every wrap goes, rather than adjusting single lines by eye. The mount comparison then sits on one line. The make_archives call breaks after the opening parenthesis, and the archive entries are indented beneath it. The same pass runs across the other files, which have the same issues: a <csignal> include out of order, an INSTANTIATE_TEST_SUITE_P call, a make_plugin overload, and a directory_iterator loop header, all joined onto single lines. It also re-wraps an EXPECT_FALSE call on fs::exists that runs past the limit, and a test-case initializer. Fixing only this file would leave the check failing on those.

Nothing here should change what the code does. Reordering standard headers has no effect on these includes, and the string literals, mount flags, and archive entries stay exactly as they are. The existing tests are the check: they should compile and pass exactly as before. Running the formatter a second time should leave every file untouched.